The main window tests repeat things that are already run elsewhere: the scenarios cover start, first show, the saved position and file dialogs, the backend contract covers controls, and the scenario default_setting_on_a_fresh_folder covers the Yes/No answers. The save-error test loops over two kinds of failure, and the status bar table has more tab-led cases than its rule needs. The file should test only what nothing else shows, each fact once, so that a failure points to one place and the file stays short enough to read.

The file opens with a comment that names scenarios and the contract as the places where start, show, the saved position and documents are tested. The last sentence of that comment is a list that goes stale whenever a scenario is renamed. The first sentence already says what this file is for: what the scenarios' records do not show. I keep that sentence and drop the list.

The position-save test runs its body twice. The first pass puts a folder where Veltra.ini should be and expects the EISDIR text. The second pass writes a read-only Veltra.ini and expects the EACCES text and the file left unchanged. What belongs to the main window is the same in both passes: closing with an unwritable settings file reports once, the message names the file and gives a reason, and the close still goes through. The read-only pass is the one that also checks that the existing file survives, so it carries more. I keep only that pass and drop the loop, the remove_all and the branches on the folder flag. Which errno text comes back for a directory probably belongs to the file-writing code rather than to the form, and whether that code has its own test for the directory case still needs a look. I still restore owner_all at the end so the temp folder can be cleaned up.

The status bar table sets a rule: Alignment picks left, centre or right, and leading tabs override it, one tab giving centre and two giving right. Today the table has two-tab, three-tab and one-tab cases. The two-tab case sits on alignment 1, which is already centre, so it does not show the tabs winning from left. I replace it with two tabs on alignment 0 expecting Right, keep one tab on 2 expecting Center, and drop the three-tab case. That leaves five cases, and each one pins one thing the rule says.

The message box test queues Yes and No, fires the message twice and reads 6 and 7 back through a probe. Those return codes are exactly what the default-setting scenario already records, so this file should keep only what the scenario cannot see: the owner is the main window control 7, the text, YesNo buttons and the icon. I rename the test to say that, and add a one-line comment pointing to default_setting_on_a_fresh_folder for the answers. The test then queues one Yes, fires once, and asserts ShownDialogs has exactly one entry before indexing it. The old test indexed element 0 without checking the count, so this also closes that gap. I still need to check whether Probe and the std::vector include are used by other tests in the file before deciding whether they stay.

The other files are being trimmed in the same spirit. The contract header is condensed and gains ShownRow. The Qt contract test takes the qtuser helpers in itself instead of including qt_user.h. The framed-window test prints its rectangles with QDebug::toString. None of that touches this file's tests, but it is the same pass over the suites.

What must hold afterwards: one report on an unwritable settings file, naming it and giving the EACCES reason, with the file's bytes intact; each alignment and each tab count giving the shown alignment; one dialog with the right owner, text, buttons and icon. The Control reset through SetMainWindowControl(kNoControl) stays, so later tests do not inherit the owner.